Array join items and struct fields each work out what name an item gives and what value it holds: an alias gives its alias name and inner expression, a column its own name. The two copies can drift apart. Both should share one definition so they name items identically.

In array_join's unfold lambda I borrow the item as the value. If it is an Alias, I take the name from the alias arg and the value from this_. If it is a Column, I take column_name. Anything else gets no name. walk_struct repeats the Alias and Column branches and adds one case before them, PropertyEQ, which uses field_key and the expression arg. Because the same rule sits in two places, a fix to one copy can miss the other.

I'll add item_name to analysis. It returns the name and writes the value through an out-parameter. It does the Alias/Column/other split. walk_struct keeps its PropertyEQ check and calls item_name only in the else branch, since a struct key is not an ordinary item name. The helper needs a declaration in the class header. Tests should pin down the three cases for both array joins and structs: an aliased item gets the alias name and the inner value, a bare column gets its own name, and an expression gets no name while still being walked. unfold's early return on an empty value should behave as before.